When the program is launched with the help book, a file named "Qzdoc帮助.qzd" in any letter case, it treats that name as an ordinary path on disk. The help book is meant to be carried inside the program itself, so the separate file is usually missing. Asking for help should open the embedded help book. If the program carries none, the user should see "帮助文件已损坏!" and start-up should stop. This gives a working help book in every install, without a loose file to ship and keep in sync.

Today `MainWindow::startUp` has two relevant paths. With `startedWithBook` set, it checks that `request.bookPath` exists and opens it. Otherwise it looks in its own executable for a `ReaderBook` footer. Nothing looks for a `HelpBook` embedded in the program, so the help name falls through to the plain-file path. I will compute `self` from `applicationFilePath` once, before the branches. I will lower-case the filename of the requested path, converting only ASCII letters, and compare it to "qzdoc帮助.qzd". On a match I look up the `HelpBook` footer. If there is none, I prompt "帮助文件已损坏!" and return false. If there is one, I open `self` at `help->start`.

Opening at an offset means `FileController::open` needs an optional `start` that it passes through to `openqzdfile`. The parameter defaults to `std::nullopt`, so existing callers keep their current behaviour. In `OpenBook::checkAndRead`, the explicit-offset branch currently takes the book length from a `ReaderBook` footer only. Otherwise the length defaults to the rest of the file after the offset. It should also accept a `HelpBook` footer whose start matches. A program could carry both kinds of book, and the help book need not be the one at the end of the file.

The test first checks the failure case: the test binary embeds nothing, so `startUp` returns false and shows the prompt. For the success case it saves a small book containing a "帮助" directory. It writes a fake program of 5000 filler bytes followed by that book, and appends a `HelpBook` footer at 5000. It then checks that `findEmbeddedBook` locates the book and that `files().open(program, start)` shows the directory.